The simulated CD writer only accepts data. WRITE (10) lands in the image file, but nothing can be read back, so a "verify after burn" feature in the front end cannot be tested against it. We need the simulated writer to answer READ (10) from what was actually written. We also need a way to model a faulty writer whose WRITE (10) reports success but leaves a block unrecorded, and a way to make writes slow like a real burn. Swapping the disc in the simulated device should wipe the old contents and report a medium change, as a real drive does.

Today the simulated drive keeps an image file that the constructor truncates. Write10 checks the request, range-checks the LBA against capacityBlocks, and writes the whole padded buffer with a single fseek and fwrite. It then bumps writtenBlocks_ and marks the disc Appendable. Blank truncates the file again by the same fopen("wb") sequence. The Execute switch has no case for opcode 0x28, so a READ (10) from the front end gets whatever the default branch answers, never the data. The device setup code assigns medium, profile, disc status and erasable directly on the public fields, so a disc change leaves the previous image and writtenBlocks_ in place and never raises mediumChanged.

I'll pull the truncate-and-reset into one EmptyImage helper. The constructor, Blank and a new ChangeDisc all need exactly that. ChangeDisc sets the four state fields and sets mediumChanged only when the new medium isn't None, since removing a disc isn't a "new medium" event. Plugging a writer at startup goes through the same path, but the disc was already there, so the device code clears mediumChanged right after. I'd rather have one entry point that keeps the image consistent with the state than keep letting callers poke fields and forget the image.

Read10 mirrors Write10's checks. It requires a medium, requires data-in, answers not-ready/incompatible medium (0x30) when there is no profile, and requires the transfer length to equal blocks × 2048. The upper bound is writtenBlocks_ rather than capacityBlocks, because reading past the recorded area of a CD-R is an error on real hardware too, so that returns 0x21. I zero the output buffer first and then fread whatever the file holds. A short read, from a block beyond the file's end that was dropped at the tail, then comes back as zeros rather than garbage. If the file can't be opened, it answers a medium error with 0x11.

For the faulty-writer injection, the single fwrite won't do. I'll write block by block and skip the one whose absolute LBA equals dropBlock, still answering GOOD and still counting it in writtenBlocks_. A skipped middle block leaves a hole that the filesystem reads as zeros. That is exactly what a verify pass must catch. Using std::optional keeps "no drop" distinct from LBA 0. writeDelayMs is a plain sleep before the work. The device-level SetWriteDelay has to propagate it to writers as well as drives, and newly plugged writers inherit the current value.

Elsewhere I need the kRead10 opcode constant (0x28) and an fRead10 helper in the command layer that builds the CDB with a big-endian LBA at byte 2 and the block count at byte 7, and sets a from-device transfer. The header comment on the simulated drive should mention that READ (10) is served.

Tests should pin down several things. A write followed by a read returns identical bytes. A read past writtenBlocks_ fails with 0x21. With dropBlock set inside the written range, the write still succeeds and the read shows zeros in exactly that block and intact neighbours. After ChangeDisc, reads fail because nothing has been written yet, and the next TEST UNIT READY reports the change. After Blank the image is empty again. A mismatched transfer length is rejected.